The team name field and the album song-title field in the overlay each draw their editable text box with their own copy of the same rounded-rect fill and hover-highlighted border. Keep that look identical across both fields, and across any future ones, without duplicating the drawing code.

Right now DrawNameField and DrawLinked each open a path, add a rounded rect of radius 6 at the field box, and fill it with Rgb(24, 26, 29). They then stroke it at width 1.4 in kColorAccent at alpha 220 when hovered and kColorBorder otherwise. The only differences are the box (kTeamNameField vs kAlbumTitleField) and which OverlayHit code counts as hovered. I'll move this into an inline helper in the shared pages header next to SairaFill and TextLeft. It will take the context, a Box and a plain hovered bool, so callers keep their own hit-code comparison and the helper stays ignorant of OverlayHit.

The header then needs editor/palette.h for the colour constants and editor/primitives.h for Box. I should check that neither include creates a cycle with files already including this header. After drawing, the callers still set font and fill themselves, which is unchanged. A render or snapshot check should confirm both fields look the same as before, hovered and not.